The curve window is fed from scattered widget state: the year comes from the entry's tag, the entry currency from EuBtn's tag, the euro mark from the Waehrung string, and the income from the entry as typed. The window's year and currency state now lives in its Sitzung and is shown from there. The curve window should take the same year, currency, euro mark and income from that model, so the curves and the main window never disagree.

Today aktualisiereKurven reads two widgets and a member string. The year is the "tag" property of Eingabe. Euro entry is whether EuBtn's "tag" equals 1. The euro mark is Waehrung converted with fromStdString. The income is Eingabe->value(). The window is being reworked so that every year choice, currency switch and entry change goes through sitzung_, which recalculates. aktualisiere() then pushes that state back to the radio group, EuBtn, the labels and the entry's tag. While the tags are still written, they are only a reflection of the model. Reading them here keeps a second source of truth and depends on the order in which aktualisiere runs.

So I take all four values straight from sitzung_: rechenIndex(), euroEingabe(), waehrung() and eingabe(). waehrung() yields a char string, so fromUtf8 replaces fromStdString. The early return when no Kurvenfenster exists stays as it is. A test should check that after a year or currency change, the curve window gets the same year index, euro flag, mark and income that the Sitzung holds.